When a PC loses its network in the middle of sending to the archive server, two things go wrong. The server keeps that PC's transaction open and holds its locks indefinitely. The PC can hang without end on a server that has gone silent. Both sides should give up within about a minute. A transaction begun elsewhere, for example behind a pooler, needs the same limits.

Today the header sets only two limits for server sessions: a 10-second lock timeout and a 120-second statement timeout. TimeoutSettings produces these as SET statements. Neither limit covers a transaction left idle by a client that vanished, so the server keeps its locks. On the client side, OpenArchiveServer passes the address's connect options through untouched, with no keepalive and no bound on unacknowledged data. I want to add a 60-second idle-in-transaction limit and a 60-second "silent after" limit. The TCP keepalive and tcp_user_timeout values are derived from the silent limit. These only fill in options the address leaves unset, so a user's explicit choice still takes precedence.

Session-level SETs may not hold behind a pooler, so I'll expose the SET LOCAL variants as a declared helper, ServerTransactionSettings. Transactions begun elsewhere can then apply the limits themselves. PrepareServer should also read the schema version inside such a transaction. Separately, verify must not report a match as success when the server could not be asked. A test should check that an unreachable server address makes verify exit with code 15 while still printing the file's own "match:" line.